Once the subtitle hooks are installed, later calls that ensure the hooks do nothing, so drawing libraries the process loads afterwards are never hooked and subtitles do not show on them. Each ensure should also cover libraries loaded since, and report failure (1035) when that fails.

Right now EnsureHooks returns 0 as soon as HookManager().Installed() is true, and otherwise returns 0 when HookAll gives back 1, else HOOK_ERR_HOOKS. HookAll now really attaches the drawing hooks as one transaction. That means a library loaded after the first installation stays unhooked for the life of the process. The manager is gaining HookNewLibraries, which attaches only the pending libraries under the same lock. It returns true when nothing is installed or nothing is pending. So EnsureHooks should split into two branches. When nothing is installed yet, call HookAll and map 1 to 0. When hooks are already installed, call HookNewLibraries and map false to HOOK_ERR_HOOKS.

I don't call HookAll again on the installed branch. It bumps the user count, so calling it on every ensure would unbalance the count against later releases. A test should do three things. Load a drawing library after the first ensure and check that the next ensure hooks it. Check that a repeat ensure with nothing pending still returns 0. Force a failed attach transaction and check that 1035 comes back.